The home page's controls still go by opaque positional names such as "Text2", "Combo3", "Option2(5)" and "Option1(1)". The keystroke scenarios, the tests and the model all refer to controls by these names, so nobody reading a scenario can tell which field is being typed into or which option is clicked without a lookup. Any renumbering silently breaks them. I want every home-page control, and the catalog entries, addressed by a descriptive name that says what it is, such as the column id, the article rows or the click-count option. The generated text must stay exactly the same.

Right now the home scenarios drive the page through names like "Text2" and "Text3" for the menu's column id and count. They use "Combo1" to "Combo5" for the drop-downs, "Option2(n)" for the article-list layouts, with "Option2(5)" as the click-count snippet, and "Option1(1)" for a catalog tag. The model leans on the same scheme. clickOption checks for the "Option2(" prefix and pulls the layout number out with name.mid(8, name.size() - 9). entryTexts keys every catalog entry as "Option1(%1)" built from the entry's index. boxChanged tests against "Text2" and "Text3", and after an article-list input it selects "Option2(0)".

The problem is that these names encode position, not meaning. Number 5 among the layouts is not a layout at all. It is the click-count snippet, and only a special case inside clickOption knows that. The list page's title-length box also happens to be called "Text2", the same as the home page's column id. The scenarios are hard to read, and they are coupled to an ordering that has nothing to do with behaviour.

I could keep the old names and add a translation table or comments, but that leaves two vocabularies in play and keeps the string parsing. I would rather rename at the source. The page wires its widgets by the new names, and the model compares against them. Catalog entries are keyed by the entry's own name instead of a synthesized index string. Article options get one helper that maps a layout number to "articleLayoutN", or to "articleClicks" for the click-count constant. That way the click-count case is decided by comparing names rather than by parsing. The layouts are then found by looping up to kClickCount instead of parsing digits out of the name.

There are a few edge cases to keep straight. The click-count option must still write only the {$field.click} line, and the layouts must still produce articleListText for their number. The list page's box becomes "listTitleLength", and it must keep writing without touching the clipboard. "Option1(1)" turns into "homePageTag1". That only works if the catalog data carries that entry name, so the catalog files and whatever loads entry->name need a look. The drop-down scenarios rely on the list opening on the shown item and on choosing the current item still counting as a choice. A rename does not affect either, but the expected text in every scenario should stay byte-for-byte as it is. Input such as "3a" into the title length still has to leave the output at row='10'.

Beyond this scenario file, the form or UI definitions have to carry the new object names. The HomePage constructor's member names should follow them, for example m_articleRows and m_articleTitleLength. comboChosen needs to switch on "columnAttribute" and the rest, and the home-builders tests need updating. A missed rename would probably surface as a null widget lookup, so the tests should fail loudly if a name is wrong.

For tests, I want the scenarios to keep their exact expected outputs under the new names. I also want the drop-down test to go beyond checking a few current texts and counts. It should walk one table of drop-down name and item source, and check that each box lists exactly its items and starts at index 0. The popup-width test should reuse that table, and a layout/click-count accessor should resolve through the new names.